Stopping acquisition in trigger mode can hang until the driver's read time-out expires when no trigger arrives. A single-frame read that is waiting for a trigger is never interrupted. Stop should be able to end that read promptly from another thread, and without racing a handle being closed.

Today the trigger thread calls read_single_frame, which opens or reuses single_handle_ and then blocks in read_image until the trigger comes or the driver times out. Nothing from outside can shorten that wait. So Stop, which waits for the thread to end, is bounded only by the driver time-out. I want a cancel_single_frame_read entry point that any thread can call. It issues a driver cancel on the current handle. Pending requests fail at once, and later reads are not affected.

Cancelling from another thread means single_handle_ is now read concurrently with close_single_frame_handle and with the open inside read_single_frame. A cancel must never use a handle value that is being closed or replaced. I am adding a mutex that guards only the handle value, not the read itself. Holding it across the blocking read would block the cancel too. read_single_frame copies the handle under the lock and then reads on the copy. The failure path goes through close_single_frame_handle so that it takes the same lock, and single_frame_handle_open moves out of line to take the lock as well.

A backend without cancel support returns false and leaves the read to its time-out. Stop probably needs to repeat the cancel, because a read can start just after one cancel lands. Tests should check two things. First, a cancel during a waiting read makes that read fail promptly. Second, a cancel followed by a fresh read does not affect the fresh read.